Two things about fitting pictures into a view need to be settled. First, in the "small images fit" mode, a picture larger than the view in only one direction is currently at risk of being cropped, and a picture smaller than the view in both directions at risk of not being shown whole. A 400 × 100 picture in a 200 × 200 view should show entire, not be zoomed to cover the view. Only a picture larger than the view both ways should cover it.

Second, degenerate pictures must never produce an empty or out-of-bounds source rectangle for resampling. Examples are a single pixel, a one-pixel line, or something a million pixels long. Such a rectangle breaks drawing.

GoalZoom turns a view size, a picture size and a fit goal into a zoom percentage. PlaceCrop then turns that zoom into per-axis placements, and ResampleCrop into destination and source rectangles. The existing tests cover ordinary cases, such as a 400 × 300 picture in a 200 × 200 view. The small-images goal probably decides between covering and fitting whole by looking at a single dimension, or with the wrong comparison. I want the rule pinned down in a table against a 200 × 200 view:

- 400 × 100 fits whole at 50 %, where covering would take 200 %.
- 100 × 400 also fits at 50 %.
- 400 × 300 covers at 200/3 %, exactly as goal 0 would.
- 100 × 50 fits whole at 200 %.

So the rule is to cover only when the picture exceeds the view in both directions, and otherwise to fit the whole picture. I compare with EXPECT_NEAR, because 200/3 is not exact in floating point.

The second concern is arithmetic at the extremes. Take a 1 × 1,000,000 picture zoomed to cover a 3000 × 200 view. It becomes 3,000,000,000 pixels tall, which does not fit in an int. Any intermediate product or offset kept in int there will wrap and go negative. At the other end, a single pixel, or a 1000 × 1 line, can round its source width or height down to zero. A rounded offset plus a rounded size can also land one past the picture's edge. The fix is probably to compute placement in double or a wide integer type and clamp. The source rectangle then needs at least one pixel in each direction and must stay inside the picture. Clamping only at the drawing call would hide the fault without pinning the placement values themselves, so I check those too.

The test runs each shape through GoalZoom, PlaceCrop and ResampleCrop for each goal it names. Those shapes include a single pixel, lines across and down, a 3 × 2 picture in a 640 × 360 view, the million-pixel cases both ways, and an ordinary control. For each placement it asserts:

- both axis offsets and bandLow values are non-negative;
- destination and source sizes are at least 1;
- the source origin is non-negative;
- sx + sw and sy + sh do not exceed the picture's width and height.

PlaceCrop may choose its position randomly within the allowed band, so I seed the random source with SeedRandomForTest(13) and draw 50 times per case. That catches rounding at both ends of the band. The test returns on the first failure so that a broken case does not flood the output with hundreds of identical messages. Each expectation carries the case label.

Other code that lays out cells probably relies on these functions, and its callers' handling of huge zoom values still needs a look. This test, though, stays on the fitting functions alone.